On a high-density screen the windows the layer draws come out at one device pixel per logical pixel. They look tiny or get stretched blurrily, and text and pictures are not sharp. The layer should work in logical pixels and draw into each top-level window's surface at the screen's scale, so windows are the right size and crisp. Scale comes from the host, or is forced by the user. There is a second problem under Wayland: a backdrop window shown together with its form can end up stacked above the form, hiding it. It has to stay below.

Right now the drawing context for a window reports its origin as ClientOrigin or WindowOrigin, in the same units the window layout uses. Its clip is the visible region in those units too. VisibleRegion clips against top->surface.bounds(). That only holds while the surface is exactly the logical size of the top-level. Once a top-level carries a scale and its surface is scale times larger, these three no longer line up. Origin and clip must be in surface (device) pixels. The visibility computation itself must stay logical, so it clips against {0, 0, rect.width(), rect.height()} and not the surface bounds.

I'll keep all window geometry logical. The conversion happens only at the edge where painting touches the surface. The origin is multiplied by TopLevelOf(w)->scale, and the computed visible_ is passed through scaled() by the same factor. A scale() accessor lets the painter draw glyphs and pictures finely at device resolution, instead of drawing logically and enlarging. Scaling every rect in the window tree would touch far more code and mix the two units. host_screen passes the host's scale on in ScreenFacts, clamped with std::max(1, …) so a host answering 0 cannot give a zero scale. A window the drawing context can no longer find reports scale 1.

PresentAll currently walks S().toplevels front to back. A Wayland compositor maps a window at its first frame and stacks it above the windows mapped before it. So a form presented before its backdrop ends up underneath. I'll walk a reversed copy, bottom first. Tests should pin down these points: pixels read through the testing helpers match an Enlarged logical rendering at scale 2. Text drawn at scale 2 has non-uniform blocks, meaning it is really fine and not blown up. The clip at scale 2 covers the scaled visible area and nothing beyond it. Whether the ordering of the first present under Wayland can be tested needs a look.